The direct PNG writer declares its file-local constants in a style that clashes with the rest of the codebase: `PNG_ZLIB_LEVEL`, `PNG_FILTER_SUB_BYTE` and `CHUNK` are in macro-style capitals. Elsewhere the project is moving constants and enumerators to the k-prefixed camel-case form, such as `kIdat`, `kIend` and `kBayer16x16`. These names should be brought in line so that a reader does not mistake them for preprocessor macros and so the file reads the same as its neighbours. The written PNGs must not change: same zlib level, same row filter, same IDAT chunk size.

Three constants in this file use all-caps names. `PNG_ZLIB_LEVEL` is 2 and `DeflateBand` passes it to `deflateInit2`. `PNG_FILTER_SUB_BYTE` is 1 and is written as the leading filter-type byte of every row. `CHUNK` is a function-local constexpr of `1 << 20` in `WriteDirectPng`, used to slice the compressed stream into IDAT chunks. The static tables right beside `CHUNK` are already named `kIdat` and `kIend`. So the same function mixes two conventions, and the all-caps names look like macros even though they are typed constexpr values.

The fix is a pure rename to `kPngZlibLevel`, `kPngFilterSubByte` and `kChunk`. They keep their types and values and stay where they are. I could move them into a shared header or turn the filter byte into an enum, but nothing outside this file uses them. An enum would also need a cast when written into the `unsigned char` buffer. Keeping them as file-local constexpr with new names is the smallest change that meets the goal.

The work here is to update every use, and nothing else. `DeflateBand` uses the zlib level once, in the `deflateInit2` call. The row loop assigns the filter byte to `filtered[0]`. `CHUNK` appears twice in the chunk-writing loop: the stride, and once inside the `std::min` that bounds the final, shorter chunk. That `std::min` call still compares two `size_t` values after the rename. The `-15` window bits and the memory level of 8 are literals and `Z_FILTERED` is a zlib constant, and I leave them alone. Nearby code is taking on the same style, for example the dither enumerator becoming `kBayer16x16`, but that work lives in other files.

No behaviour changes, so no new test is called for. The existing PNG export tests should still produce byte-identical output. The build itself will catch any use I missed, because each old name disappears completely.